When an output cannot be saved, the user is told only that the file could not be saved, never why. The system's own reason, such as a full disk, should follow the message. On folders that ignore letter case, an output whose name differs from one of the batch's own files only in case can still replace that file, both for real and in a dry run. That must be refused. Finally, a long series holds every replaced file open at once and can run out of descriptors. The caller needs a way to cap how many are held.

Right now `refusal` builds an `Alert` from just a key and a file name. Every "Save" refusal in `OutputCommit::commit` looks the same whatever went wrong: an output that failed while being prepared (`size < 0`), a failed `linkIfFree`, a `readyToReplace` that says no, or an `fs::commit` that breaks partway through the batch. The fs layer is gaining a way to report the system's error at the failing call. So I want `refusal` to take that error, with an empty default, and pass its text as the alert's third field. The "Exists" refusal and the guard refusals have no system error behind them and keep the default. I still need to check that `Alert` has a field for that text, and that `linkIfFree`, `readyToReplace` and `PreparedOutput` carry the error the way I plan to use them here.

`readyToReplace` runs inside `m_forEach`, probably on several threads. A single error variable would be raced, so I'll keep one `fs::Error` per output in a vector next to `ready`. Each step writes only its own slot. The same vector can then take the error from `fs::commit` at the index where the sequential loop stops, and the refusal reports `errors[done]`. The single-output fast path just uses a local error for `linkIfFree`.

The guard's `isProtected` compares the target's identity against the batch's protected files. That alone apparently does not catch a name that reaches one of the batch's files through a different letter case. So the guard is getting `isProtectedSpelling`, which works from the folder and the native name. I'll call it only when `targets[i].exists`: with no entry under that name there is nothing to overwrite, and the check can walk the folder listing, which I'd rather not pay for every new output. The check has to be in two places. One is the real commit loop, after the KeepExisting test. The other is `plan`, because a dry run must refuse exactly what the real run refuses. `plan` therefore needs the folder handle, and it gets its own `nativeName` lambda matching the one in `commit`. There is an edge case. A case-sensitive folder that really holds both spellings as separate files must not be refused. The guard handles this by seeing whether the listing names both entries, so I don't have to repeat that logic here.

For long series, every replaced entry is held open through `fs::holdEntry` so that other threads free the storage. With enough outputs that exhausts descriptors. I'll add `m_holdLimit` with a setter and default it to the largest `qint64`, which leaves current callers unaffected. Only indices below the limit are held. The comparison is `qint64(i) < m_holdLimit`, so a limit of zero holds nothing. Entries past the limit are simply freed by the renames, as they would be without holding. `held` keeps its full size, and the slots past the limit stay as empty handles.

I considered capping the series by refusing it outright once it grows past the descriptors available. That would turn a resource tuning problem into a user-facing failure, and it isn't needed, because holding entries only speeds up freeing storage and correctness never depends on it.

Tests should pin down several things. A failed replace or commit carries the system's text in the alert. A prepared output with a negative size passes along its own error. On a case-insensitive folder, an output spelled like a batch file in another case is refused with "Save", both when committing and in a dry run. A folder that keeps both spellings apart is not refused. With a small hold limit and more outputs than `kLongSeries`, the commit still succeeds and holds no more entries than the limit allows.